The POP3 engine only speaks plain text today, so the user name and password cross the network unencrypted. Users need to be able to pick STARTTLS or implicit TLS for a server profile, and optionally accept one specific certificate. No credential should ever be sent before the connection is encrypted. Plain POP3 has to keep working exactly as before for existing profiles.

Today Pop3Target carries only the server, the credentials, the rules and the mode. The dialogue goes straight from the greeting to USER and PASS over a plain socket. To offer encryption, the target has to say how to connect. So I am giving it a security field of the ConnectionSecurity type from the options file, defaulting to None so existing callers are unchanged, and a pinSha256 byte array for the one certificate the user has accepted in place of the trusted ones. I am reusing the options file's enum instead of defining a second one in the engine, so a profile's setting maps straight onto the target. I also need to update the class comment: over TLS, CAPA and possibly STLS now come before USER and PASS.

The session itself needs new Capa and Stls states and handling for both the encrypted and the TLS-failure cases. Anything the server sent in clear after accepting STLS has to be dropped, and CAPA is asked again once the connection is encrypted. Tests should cover several cases. When STLS is required but not offered, the client sends only CAPA and then disconnects. A -ERR reply to CAPA counts as no capabilities. Plaintext injected after the STLS +OK is ignored. An untrusted certificate, whether at connect time or after STLS, ends the session with the certificate's fingerprint logged and no credential sent.